When a FAT boot sector claims a sector size larger than the source's, the partition reports a data area far bigger than the image holds. Each cluster then reads well past the end of the source, and a file chained to the end of the volume appears much larger than the source. The counted clusters should never describe more data than the source actually holds from the data area on, allowing at most one whole partial cluster at the end.

CountDataClusters first caps the cluster count by the boot sector's geometry and by the FAT's entries. It then caps it by the source, counting how many clusters start inside it: the source's sectors past dataStartSector, divided by sectorsPerCluster and rounded up. That count is in source sectors, but a cluster's length is ClusterBytes(), which comes from the claimed sector size. When the boot sector claims sectors larger than the reader's bytesPerSector, each cluster covers more bytes than the stretch of source it starts in. The volume then reports roughly as many times more data as the claimed sector is larger than the real one.

I keep the starting-in-source cap and add a second one in bytes. I turn the source's sectors past the data start into bytes using Reader().bytesPerSector(), then count the clusters those bytes fill, rounding up. The result is the minimum of the three caps. I also widen sourceSectors to 64 bits so the arithmetic cannot overflow, and return 0 early when the source ends at or before the data start. A test should forge a large bytes-per-sector field and chain a file to the end of the volume. It should check that DataClusterCount times ClusterBytes stays below the source size plus one cluster, and that the file reads something but no more than that.